The audio media handler has no way to receive the audio processing and recording settings. Today it only knows system volume and mute, so automatic gain control and the folder for call recordings cannot reach it. It should accept them, and it should let a caller (or a test) see what was last handed over and how often a settings reload began.

The handler class now holds only m_Volume and m_Mute, with setters and signals for output volume and mute. Nothing carries automatic gain control or a recording folder, so whoever loads the settings has no place to deliver them. I am adding three virtual calls on IMediaHandlerAudio. reloadSettings() marks the start of a hand-over. After it come setAutomaticGainControl() and setRecordingFolder(), and the header comment pins that order. They are virtual so a real engine can override them and apply the values, while the base class just records them. Const getters expose the last values and a reload counter, which is the point of the counter: tests can tell a fresh hand-over from a stale one. Gain control defaults to true, the folder starts empty, and reloads start at zero. The folder is a QString, so the header now includes QString directly instead of relying on what QObject pulls in.

None of these setters emit a signal. Unlike volume and mute, these settings are only applied, not displayed, so I keep them quiet. The caller that loads settings still needs a look so it calls them in the stated order. A test should check the defaults, that each reloadSettings() raises settingsReloads() by one, and that the getters return what the setters last received, including an empty folder.